The testsignal command has two problems. When --seconds is out of range, the error does not show the value that was given. When the output name is a directory or ends in a slash, the command only fails later with a confusing error, or none at all. It should reject both up front with a clear message, the same way the other commands do.

Right now RunSignal checks that seconds is greater than 0 and at most 3600. When the check fails it prints the fixed text "testsignal --seconds: from 0 to 3600". That text does not echo what the user typed. It also says "from 0", yet 0 itself is rejected. I will put std::to_string(o.seconds) into the message and word the range as "more than 0 and at most 3600". That matches the comparison exactly. The output name is never checked before the writer opens it. A directory, or a path ending in "/", probably produces an unclear failure deep inside the audio writer.

The other commands now share RequireOutputName from Arguments.h, so I will call it here with the label "testsignal" rather than write another stat check. Its hint about --out-dir appears only when the option is "-o", so testsignal gets just "is a directory; give a file name". Tests should cover these cases: seconds of 0 and of 3601 are rejected, and the message shows the value. 3600 is accepted. An output that is an existing directory, or that ends in a slash, exits with a usage error before anything is written.